When a script's public node variable of a particular class is given a node of another class, the script rightly sees no node ("Entity is none"). A scene save, or a copy, should still record the node the user gave, so the choice survives a save and load. The command-line scene tool already keeps such a node and only warns. If the given node is later deleted, the save should write the variable as empty (0) rather than point at a node that no longer exists.

The script node test already checks that a variable declared as an Entity refuses a node of another class. The call fails with "Entity is none", and a node of the right class is accepted afterwards. It does not check what a save writes for the refused value. The risk is that the save writes what the script sees, not what it was given, so the user's choice is dropped on the next save or copy. That would also disagree with the tool, which keeps such values and only warns.

I want the property to hold two things: the value it was given and the value that is live. A scene write should read the given one. The sound emitter follows the same pattern, with getters that return the given progress or flags while IsWritingScene() is true, so I will do the same for script node variables rather than stop refusing wrong-class nodes. The edge case is deletion. If the refused node goes away, the kept value must go with it, otherwise the save names a node that no longer exists. The exact handling of deleted nodes in the property still needs a look.

In the test I add a small helper, Written. It runs WriteSceneBytes with SceneWriteRoot on the node and expects it to succeed. The test then asserts that the output contains the tab-indented line "thing = " followed by the other node's formatted IdPath. It also asserts that after that node is given again and then deleted, the line reads "thing = 0".